The month-sheet benchmarks time the sheet only through the floor and server paths. That leaves no way to tell how much of the measured time is the SQL query itself and how much is the route the rows take to reach the data set. A benchmark is needed that runs the sheet's own query directly against the member database, so the existing figures can be read against it.

Today BM_MonthSheet_Floor and BM_MonthSheet_Server each time the whole path. The sheet query is being reworked alongside this: the departures become a materialized CTE that is hashed, and the day positions are computed once per group through a lateral array. To judge those gains I need a baseline that runs only that SQL. I will open a libpq Connection as the member's role. The role comes from memberRole, the password from rolePassword using the secret file, and the database is kMemberDb, so the row policies apply just as they do in production. I take the SQL text from monthSheetSql(SheetOrder::ByName) instead of copying it, so the benchmark follows any later change to the query.

Inside the loop I pass the same parameters the sheet uses: the member, company "00", kSite, and the month's day 01 through day 31. When the row count differs from kWorkers, the run is skipped with an error instead of reporting a time that means nothing. I feed the last row's column 4 to DoNotOptimize. The new benchmark is registered with the same unit, real time and MinTime settings as the other two, so the three sit side by side in the output. Whether RatioReporter should also show it is something I still need to check.